The editor's menu items (Cut, Copy, Paste, Find and the rest) are built and wired separately from the matching toolbar buttons, and they are appended to whole menus in whatever order they arrive. An item whose command also sits on the toolbar should be the same command as that button, so that both behave alike and stay in step. Each item should also land in its proper place within the Edit, View, Options and File menus.

Right now EditorCommands::addMenuItems takes four raw QMenu pointers and an owner. It makes every item with newNamedItem, appends it to whichever menu pointer is non-null, and connects triggered to an EditorCommands member. Cut, Copy and Paste are made this way too, even though the toolbar has its own cut, copy and paste commands, so the same action exists twice with separate wiring. Placement is also fragile, because it depends on call order and on explicit separators such as the one after Paste.

The file-history side is already moving to MenuGroups and MainCommands, so I want addMenuItems to take MenuGroups& and MainCommands& in the same way. Each item goes into a named group such as MenuGroup::EditClipboard. For an item the toolbar also shows, I build it with the command's makeMenuItem. Its handler is probably set elsewhere, in setEditingHandlers, so this function does not connect it a second time. Items that only live in the menus keep the newNamedItem-plus-connect path. The header needs forward declarations for MainCommands and MenuGroups. The callers also need updating; I still have to look at which ones exist and what they pass.

A test should check three things. First, triggering the Cut menu item and the toolbar cut command runs the same step exactly once. Second, the menu-only items still fire their EditorCommands methods. Third, each item sits in its expected group.